Starting a background thread is handled differently in each place. Some places hand back an error through a string out-parameter, and one only logs a warning. Each writes its own try/catch around std::system_error. Thread-start failures should be reported one consistent way, with clear messages, and PositionSaver's start should say whether it worked through the project's status type instead of a bool plus a string pointer.

At present, PositionSaver::start builds a std::thread inside a try block. If that throws std::system_error, it writes "cannot start the thread that saves the position: " plus e.what() into the caller's string and returns false. LogReader::start does the same for its monitor thread. StopWatchdog does it again but only logs a warning. That is three copies of the same catch-and-format code, each with its own wording. The sysutil layer already has a Result/Status type, so I want a shared sys::startThread. It takes the thread slot, a description such as "the thread that saves the position", and the callable, and it returns a sys::Status<>. PositionSaver::start then becomes a single call and returns that status. Its header needs sysutil/result.h. The system_error include goes away.

Callers must adapt. LogReader has to test the status from saver_->start() and copy error().message() into its existing string out-parameter, because its own start still uses a string. It should use the helper for the monitor thread as well. StopWatchdog only needs the status's truth value to decide whether to log. The exact message text now depends on how startThread formats it, so I need to check its wording. A test should confirm three things. A successful start returns an ok status and the thread runs. finish() still joins the thread. A failed start gives a message that names which thread could not start.